In the drafts window, each entry is a single long line: date, time, character count and the draft's first line, all joined by " · ". When the first line is long, the list grows wide and needs horizontal scrolling, and a screen reader reads everything as one run-on string. Each draft should show on two lines instead: when it was written and how long it is, then how it begins. Overlong text should end in an ellipsis rather than widening the list.

Today `DraftsWindow::rowText` calls `drafts::rowText(written, characters, firstLine)`. That helper builds the date in German locale, optionally adds " · N Zeichen", and, when the first line is not empty, appends " · " plus the first line. The window then prepends "Dieser Lauf: " or "Läuft noch: ". I want the first line on its own line. So the helper should stop knowing about the first line and return only a heading; I'll rename it `rowHeading(written, characters)` so the name matches. The window then joins the heading and `r.firstLine` with a newline. The prefix goes on the heading, so it stays at the start of the item text. `deleteSelected` already passes -1 and an empty string just to get the date for its confirmation question. It becomes a plain `rowHeading(written, -1)`.

On the list itself, I'll turn off the horizontal scroll bar, set `Qt::ElideRight` and add a little spacing so the two-line items stay apart. With an empty first line the item ends in a trailing newline. That is probably harmless. The unit test for the helper needs its expectations rewritten without the first-line part, covering both the known and the unknown (-1) count. The window test should check that an item ends with " · 12 Zeichen\ngestern", which pins down the newline separator.